Several realtime tests open with the same six-line preamble: sign alice in, start the channel, acknowledge the first epoch, wait for "connected", and wait for the socket to open. Keeping these copies identical is error-prone, and it hides what each test is actually about. I want that setup to be a single reusable step on the test fixture, while still failing fatally when any part of it goes wrong.

Today a test such as FramesThatAreNotAcceptedEventsAreIgnored, the burst test, and the unreachable-page test in another file each spell out the same sequence themselves: sign_in_alice(), start(), ASSERT_EQ on reconciled() being 1, ASSERT_TRUE on ready(1), next_of_kind("connected"), and ASSERT_TRUE that the gateway has one open socket within bound. I will move this sequence into a member of RealtimeTest, add a declaration and a comment to the fixture header, and replace each inline copy with a call to it.

The main catch is that gtest's ASSERT_* macros only return from the function they are written in. Once the asserts sit inside a helper, a failure returns from the helper and the test keeps going. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. I prefer a void helper with asserts over one that returns a bool, because the gtest failure messages stay precise. Test behaviour should not change. Each converted test should still pass, and should still stop at the first failed setup step.